When a request goes a second without any sign from the server, the client reports that it is waiting for the server. If the request's answer comes while a dialog's loop, opened during the request, still runs above it, the waiting state should end right then and never be reported again for that answered request. Otherwise the user sees a stale or repeated "waiting for server" indication.

ClientSocket::exec runs its own loop until the reply comes. After ClientSocket::SlowAnswerMs with no traffic it flips isWaitingForServer and emits serverWaitChanged. The tricky case is a broadcast delivered during exec whose handler opens a nested loop, as a dialog would. The answer then arrives while the request's own loop is suspended. If ending the wait is tied to that loop resuming, or the slow-answer timer keeps running for a request whose answer is already in, the wait probably stays on during the dialog or gets reported as true a second time. I need to check how the wait flag is cleared and make sure it happens when the reply is received, not when exec's loop regains control.

The test should pin this down exactly. A FakePeer pushes a broadcast and replies only after SlowAnswerMs plus 300 ms. The broadcast handler waits three times SlowAnswerMs, so it stays open past the answer and past another full second. The test records every serverWaitChanged and expects only true then false. It checks that isWaitingForServer is already false inside the nested loop and still false after exec returns, and that exec returns the reply's value, 7.